Saving to a path that is a symbolic link breaks the link. The save replaces the link with a plain file, and the file the link points to keeps its old contents. Saving through a link should update the linked file and leave the link in place. A dangling link should create its target. Failures such as a link loop should be reported as a normal write error.

Today WriteFileAtomically works directly on the path it is given. It checks the existing file with stat, then replaces it with a rename. A rename over a symbolic link swaps out the link itself, so the link becomes a regular file and the real target is never written. That is the bug. I want to resolve links in the last component of the path before doing anything else. The permission check on the old file and the rename then both apply to the real file. I could switch to realpath, but that fails when the final target does not exist, and a dangling link should still create its target. So I loop: lstat the path, and if it is a link, readlink it. An absolute target is used as is; a relative one is joined to DirectoryOf the current path. I stop after 40 hops and set ELOOP. If the link's size is 0, I use a 256-byte buffer. If readlink fills the buffer, the link probably changed under me, so I read it again.

The error message keeps the path the caller asked for, not the resolved one, so users recognise it. The temporary file has to sit next to the resolved target, so the later code that derives the directory needs to use the new path. I still need to check that. Tests should cover writing through a relative link, an absolute link, a chain of links, a dangling link (the target gets created), and a self-loop, which should raise EFileError.